On a narrow terminal the progress line is wider than the window, so it wraps and spoils the display. It needs to be cut to the terminal's width. The cut must fall between characters: text like "nível" must never be split inside the two bytes of "í", or the terminal shows garbage. Only terminal output is affected.

The test helper CorrerNumTerminal starts the program under forkpty with a null window size. So the pseudo-terminal gets whatever default size it has, and I have no way to simulate a narrow window. I'll add a column count to the helper, defaulting to 0. When it is positive I pass a winsize with ws_row 24 and ws_col set to that count. When it is 0 I keep passing null, so the existing callers, including ProgressoSoNumTerminalESemSilencioso, behave exactly as before. On the program side, the progress writer has to read the terminal width and truncate the line to fit. The width must be counted in characters, not bytes, with multi-byte UTF-8 sequences kept whole. Slicing by byte count would be simpler, but it can leave half of "í" on screen. When the width is unknown or 0, the line should probably stay uncut. That code still needs a look to find where the line is assembled.

The new test runs "-n 1 -p 2 --sem-pdf --json" at 60 columns and expects exit status 0. It also expects the output to contain the exact fragment "] 2/2  A gerar o puzzle 2 de 2 (n" followed by the full "í" bytes \xC3\xAD and then \x1b[K. That pins three things: the cut position for a 60-column window, that the multi-byte character stays whole, and that the erase-to-end-of-line sequence still follows the shortened text.